The row sorter holds every record in memory and orders them with a standard in-process sort, so a large ORDER BY or grouping can exhaust memory. Sorting should spill to disk when needed and keep rows that compare equal in their input order. A failure to read spilled rows back must show up as an error, not as a quiet end of the rows.

Today RowSorter::Impl keeps records in chunks in memory and sorts an array of their addresses. I am moving the records into ZoSort, which spills large sorts to a temporary file. Its keys are the prefix bytes, then a function key that compares the full payload values when prefixes tie, then a big-endian sequence number placed right after the prefix. The sequence number keeps rows that compare equal in the order they arrived. Records a sort takes have a size limit, so layout now returns a bool. It tries the declared text slot sizes first, then falls back to 8-byte slots. If even those are too wide, the sorter is marked broken and add fails with an error recorded.

Reading back from a spill file can fail in the middle of a run. next returning false can no longer mean only "done". So I am adding failed() to the header, and callers must check it. QueryRun checks the first stream's failed() after draining it, and the result's failed() in its own next. Grouper checks it after peeking and after merging rows. Tests should pin down that equal rows keep their input order and that rows past 2^53 or long shared-prefix texts still order correctly. A read failure should surface as an error, and over-wide rows should be rejected.